Syllable division slows down badly on long or unusual input. A very long word, a long run of the same vowel pair, or a word where every letter carries a stress mark takes time that grows with the square of the length, so hostile text can stall the caller. There is also a correctness bug: the check that treats the "eo" of people and leopard as one vowel looks at the whole word rather than at the pair in question. Division should run in near-linear time on any input and still return syllables that give the word back, one nucleus each.

Several parts of the nucleus finder and of DivideSyllables do a linear scan inside a per-letter loop. VowelBefore walks _Vowel from index 0 up to the position on every call. The e-o rule in the pair splitter calls _W.find("peopl") and _W.find("eopard") on the whole word for each e-o pair. syllableAt steps through division.Syllables one by one for every stressed letter. Secondary stresses are deduplicated with std::find over the growing Secondary vector. On a word of hundreds of thousands of letters, or on "eoeoeo…" with every letter stressed, each of these becomes quadratic.

For VowelBefore I only need the position of the first vowel letter. I will keep it in a member, _FirstVowel, and recompute it after SpellVowels and again after KeepStressedVowels, since that step probably turns letters back into vowels. Silence is the one place I can see that clears a vowel. It returns early for accented letters, and otherwise it only has to recompute when the silenced letter is the current first vowel. VowelBefore then becomes _FirstVowel < position. When there is no vowel, _FirstVowel is _W.size(), so the answer stays false. I still need to check that no other step, SplitGroups included, changes _Vowel in a way this cache would miss. A rescan from 0 after each silencing of the first vowel could add up if many leading vowels are silenced in a row. I expect that to be rare, so I accept it rather than add a second scanning routine.

The e-o test becomes local, and that also fixes its meaning. Here p is the index of the o. For people I need a 'p' at p−2 and "pl" starting at p+1. For leopard I need "pard" starting at p+1. StartsWith, which I take from engine/Notation.h, handles the bounds at the word's end. Under the old code, any eo in a word that merely contained "peopl" was read as one sound. That is why the long "eo" run could not be tested cheaply.

syllableAt becomes std::upper_bound on Begin, minus one. This relies on the syllables being sorted by Begin and on the first one starting at 0. The old loop returned 0 for any position before the second syllable, but the new form would underflow if the first Begin were greater than the position. The no-letters case still yields one syllable starting at 0, so the assumption should hold. For Secondary, I push every stressed syllable that is not the primary, then sort and erase duplicates with std::unique. The result is the same sorted, unique list as before.

While I am in the letter-collecting loop, I drop the std::u16string that was built for every letter. A small lambda appends one letter, and I call it either once with the lowercased letter or once for each letter of the folded form. The behaviour stays the same, including the Accented code of 2 for a diaeresis and 1 for other folds, but there is no allocation per character.

The test should use hostile words. One is "photography" repeated 20000 times. Another is 20000 "eo" pairs, run both without stress and with every letter stressed, mixing primary and secondary. For each, the syllables must give the word back with one nucleus each, and the syllable count must be more than a quarter of the length. A word made only of non-letters must come back as one syllable without a nucleus. The typed ligature in "æon" must keep both of its letters in one syllable, dotted as "æ.on".